The reference browser shows empty windows with no explanation when the VOMTDB data can't be read. This happens when the database isn't open, when the table or one of its columns is missing, or when a row's query fails, for example on a damaged page or a column dropped after opening. Today only an undecodable text produces a warning. Every failure to read should be reported the same way, once per opening, with the database's own reason. A key that simply has no row must still show empty without any message. Otherwise users see blanks and can't tell a broken database from a missing record.

Right now `TReferenceTable::Open` only checks that the connection is open and that `db_.tables()` lists VOMTDB. If either check fails, `open_` is false and nothing is said. `Row` then returns an empty row for every key, so the reader sees blank panes with no word. Even with `open_` true, `Row` ignores the result of `prepare` and returns an empty row whenever `exec` or `next` fails. A missing column, a damaged page and a key with no row all look identical. The only failure that ever reaches `AskUser` is an undecodable text, reported once per opening through `reported_`.

Checking the table list can't catch a missing column. So instead of listing tables, I will have `Open` prepare the actual row statement. SQLite resolves table and column names at prepare time, so a bad schema shows up before any row is read, and its error text names the problem. For that to work, `Open` and `Row` must use exactly the same statement. I'll move the column-name assembly from `ReferenceTextColumns()` plus DtGpM into one local helper that both call. `Open` only prepares; it never executes, so no row is read at opening. Before preparing, a closed database is reported with `db_.lastError().text()`. That text may well be blank, so I'll fall back to saying the database is not open rather than showing an empty reason.

`Row` has to tell three cases apart: prepare or exec failing, stepping failing, and simply no row. A false `q.next()` covers both a step error and the end of results. I'll treat it as a failure only when `q.lastError().isValid()`. A missing key stays silent with `Found` false, as it is today. On any real failure the message is "VOMTDB MKEY <key>: " followed by the database's error text, and the row keeps only its MKEY. Decoding keeps its existing message and only runs when `q.isValid()`.

The once-per-opening rule should hold across all of these. `Open` already resets `reported_`, so I'll put the warning in one small `tell` method: it sets `reported_` and calls `AskUser` with `kReferenceUnreadableText`, a newline and the reason. `Open` and `Row` both go through it. One point to keep: the warning must still be raised after the query object's scope closes, because the message box waits on the user and the query shouldn't stay live meanwhile. If `Open` fails, `open_` stays false and `Row` returns early, so there is no second message for the same opening.

I'm not changing the signatures of `Open`, `Row` or `TReferenceRow`. Callers of `Open` probably still just check the boolean, but whether any of them reported a missing table themselves needs a look, so that the user isn't told twice. A `tell` member also has to be declared in the header.

The test should open a browser, drop DtMH4 with ALTER TABLE after it is shown, and then select a meridian. It should check four things: exactly one new message appears; its first line is the unreadable-text warning; its second part begins "VOMTDB MKEY 4: no such column: DtMH4"; and the high-diet pane holds only its empty line breaks. The existing test that a key without a row stays empty and silent must keep passing. A case for opening against a closed database or a schema missing a column would also be worth adding.